The check that an empty popup menu is never shown only runs against a fresh UI script with no prior activity, so it says nothing about whether an empty menu stays hidden once real menus have already been tracked and answered in the same session. I want that guarantee covered after earlier tracked menus, so a later regression is caught.

Today ATrackedMenuPostsTheChosenCommandToItsOwner scripts menu answers, tracks the context menu against `owner`, ends with a dismissal, and checks `Errors()` is empty. A separate AnEmptyMenuIsNotShown test creates an empty popup, tracks it, and asserts `Requests()` is empty. That assertion holds almost by construction in a fresh fixture, so it cannot tell "the empty menu was skipped" from "nothing had happened yet". I fold the empty-menu check into the end of the tracked-menu test and rename it to cover both. It then runs after several answered requests and a dismissal, which is the realistic state.

Because requests already exist by then, `Requests().empty()` no longer works. I record `Requests().size()` just before tracking the empty menu and assert the size is unchanged afterwards, with a return value of 0u. That pins down that an empty menu adds no request at all. The single `Errors()` check moves to the very end, so it now covers both the tracked menus and the empty one.